The C++ sources are not formatted consistently. Some short functions that would fit on one line are split over several. Some long expressions are wrapped well before they need to be. Aligned initializer tables carry uneven padding. The result looks as if two different column limits were used. We want the whole codebase run through one formatting configuration with a wider line limit, so layout stays uniform and diffs stop churning over whitespace. Behaviour must not change.

In this file, isNameChar spans three lines even though its body fits on a single line under the wider limit. The entity table in namedEntity has column padding that is wider than its longest entries need. Neither affects behaviour. They are layout left over from a narrower or different formatter setting. The other sources show the same mismatch in both directions. Some constructs are joined, such as runsRightToLeft and nullIntegerValue comparisons. Others are broken where they now exceed the limit, such as the flatIndex body, the long condition in ask and the rowHeight expression in Keyboard::keys. Short case labels get collapsed, and include order shifts. So the fix is to apply one formatter configuration to the whole tree, not to hand-edit single spots. Hand edits would drift again on the next automated format.

Here I only re-wrap isNameChar onto one line and re-pad the namedEntity map so its columns align tightly. The character set accepted by isNameChar stays the same: alphanumerics plus '-', '_' and ':'. Every entity key and code point stays the same. I need to check that no entry is dropped or reordered while re-aligning. There is no new logic to test. The existing parser tests should pass unchanged, and a formatter check in CI would keep the layout from regressing. The include reordering elsewhere, with strings.h moving ahead of the standard headers, probably deserves a quick look to make sure no header depends on order.